The configuration reader is only ever tested with in-memory strings and real files, but it also has to work on a pipe or device. A pipe delivers bytes in arbitrary small pieces and cannot take a byte back, and it can fail partway through. Today nothing shows that such a source gives the same values as the same bytes in a file. The biggest risk is stray carriage returns split across pieces. Nor does anything show what happens on a mid-file read error. Wanted: identical values whatever the piece boundaries, and, after a read error, every value empty rather than half a configuration.

`read_from` takes any `std::istream`, and the existing tests feed it an `istringstream` from `read_text` or an `ifstream`, including a missing file. Both of those hand out the whole content at once and let a character be put back, so nothing exercises a source that delivers a few bytes at a time. The line rules are subtle: LF ends a line, the CR of a CR LF pair is dropped, and lone CRs, CR CR, and CR CR LF all have to be told apart. A reader that peeks or puts back across a buffer boundary could give different values depending on where a piece ends.

To pin that down I want a small `std::streambuf` in the test that behaves like a pipe. Its `underflow` copies out at most `piece` bytes into its own buffer and refuses `pbackfail`. It can also throw `std::ios::failure` once a chosen number of bytes have gone, which imitates a disk failing. A real pipe or a temporary file would be heavier and could not place the boundaries exactly. A subclass lets me sweep piece sizes from 1 to 4, which covers every position a CR can land relative to a boundary.

I compare against the same text read through an `istringstream`, not against hand-written expectations, so the test states equivalence and nothing more. Each value comes from a set of CR-heavy strings: "a\rb", "a\r", "\r", "\r\r", "x\r\rn" and "a\r\r\nb". Each is placed on line 2 of a CRLF file and on line 36 of an LF file whose last line has no newline, to cover the end-of-file case. I compare the whole `ConfigValues` with `memcmp`, so bytes past a terminator have to match too, and on failure I print `host` and `panel_text_2`.

One boundary deserves its own check. A CR as the 100th character of a line ends the line only before LF. With pieces of 100 bytes, a line of 99 'c' followed by CR puts that CR where a piece could end. Followed by LF, `host` should be the 99 characters and `port` "L5". Followed by "x", `host` is still the 99 characters but `port` comes out empty. Whether the reader itself needs work to hold these is something I still need to confirm when the tests run.

For failures, the stream catches the exception from `underflow` and sets badbit. I check three failure points, 0, 20 and 128 bytes, with 8-byte pieces: before anything, partway through the early lines, and further in. In each case `expect_numbered(..., 0)` should hold and `in.bad()` should be true. So a partial read must never yield a half-filled configuration. The new code also needs `<algorithm>`, `<utility>` and `<initializer_list>` included.